When a scheduled run goes wrong, the run window currently stops and waits for the user. A storage error or a missing directory halts the schedule behind a modal box, and per-file failures also need an answer before anything goes on. The log list is not refreshed when a run fails. The window is often left unattended, so these problems should be shown without blocking and the schedule should keep going. The list should always show what the run did. Only a missing directory should still stop the schedule and ask the user. A run that finds another run already in progress should also be reported.

Today Timer1_Timer sends any storage error or missing-directory result down one branch. That branch shows modal messages, calls fnc_set("on") to leave run mode, and never calls ROAD_DSP_2. The log grid therefore keeps its old contents, and Timer1 is not restarted. Only on success does it refresh the grid and restart the timer. Every message goes through m_prompts.message, which blocks until someone clicks OK. Unattended, that stalls the whole schedule.

I will always refresh first with ROAD_DSP_2. A StorageError from the refresh is caught and collected into the notice. I then gather the refresh error, a busy outcome (via runInProgressMessage with the db path), the run's storage error and the failure summary into one text. That text goes through a new non-blocking notify on Prompts. MessageBoxPrompts keeps a single non-modal box and reuses it, so repeated notices replace the open one instead of piling up. After that, the timer restarts unless outcome.result names a missing directory. A missing directory still needs the user, so it keeps the modal message and fnc_set. Transient errors get retried at the next scheduled minute. Merging the notices matters: several separate boxes would just overwrite each other.

ScriptedPrompts needs a notify that records notices. The tests should pin down that the grid is already refreshed when the missing-directory message appears. They should also check that a file failure, a refused database write and a held run lock each produce exactly one notice with no modal message, while run mode and the Command7 text stay as they were.